The test helper that injects xAP messages always stamps them with our own source address. Tests cannot simulate a message arriving from a different node on the network. We need a way to send a one-block message that appears to come from another source, so foreign-origin handling can be covered.

Today SendMessage builds an xap-header with a fixed uid, hop=1, the given class, and source hard-coded to kSource. It adds an optional target line, then the single block with its items, and sends the result to port 3639 through socket_. A test that needs a message from some other device has no way to change that source line. The only option would be to copy the whole header-building code into the test.

I plan to add a trailing source parameter that defaults to kSource, and use it where the literal kSource is concatenated now. Existing callers keep their current behaviour with no edits. I prefer this to a separate SendForeignMessage helper because it avoids duplicating the header format. The uid stays FF777700 whatever the source is. That is probably fine for tests, but worth keeping in mind if the receiver ever matches on uid. New tests should pass a distinct source and check how the code under test treats messages from other nodes compared with its own. I will also update the comment to mention the optional source.